When a record arrives with generation 0 for a digest (a relog after a failed read or write), the slot coalescing today treats it like any stale older generation and keeps the slot unshipped. Generation 0 means the current state is wanted whatever was written since, so that slot must ship. Other older-generation relogs should behave as before.

At present the slot logic folds a later record with an older generation into the existing slot. It keeps the newer generation and takes the later record's time, and it does not change the ship decision. In the test "an older generation after a newer one" with skip 5, digest 2 sees generation 8 and then 0, and it ends as {2, 8, 400, 0, false}. The trouble is that 0 is not really an older generation. It is a relog that asks for the current state, whether the failed operation was a read or a write. If it is absorbed, a reader that needs the current state never gets it.

I will special-case generation 0 in the coalescing. The slot keeps the newer generation 8 and the time 400, but its ship flag becomes true. A true relog of an older nonzero generation, as with digest 1 going from 6 to 4, must stay unshipped. The test pins both cases: digest 1 stays false and digest 2 ships. The comment needs to say why generation 0 differs. I should also check that a first record with generation 0 for a new digest behaves the same way. Its existing expectation, {3, 0, 3, 0, true}, already ships.